The graph export, results save and data "Save as" handlers each have their own copy of the save sequence: ask for a name, fix the extension, confirm overwrite, write the bytes. The copies drift apart. All three should go through one shared save path so they behave consistently, and that path should be testable on its own.

Today ExportGraphClick asks dialogs_.GraphFileName() for a name and type, lets ApplyGraphFileExtension adjust the name, and checks DataFileExists. On overwrite it asks through MessageBox with OverwriteQuestionText and needs a Yes. Then it calls WriteWholeFile with GraphFileBytes. The status form and Saveas1Click repeat the same steps with small differences, such as the data file's wrong-extension error and OfferSaveName. Each dialog also has its own method on the dialogs interface.

My plan is to describe each save as a SaveRequest: dialog title, filters, extension rule, and which extension each filter maps to. One SaveThroughDialog function runs the sequence and passes a SaveTarget to a byte-producing callback. Here that means GraphSaveRequest() plus GraphTypeOf(target). GraphTypeOf returns Svg for a ".svg" name, and otherwise Png or PngDoubleSize depending on the chosen filter. The includes of datafile.h and savefile.h give way to fileactions.h. The test fake answers ChooseFile by title, so tests should cover extension appending for a bare name, ".SVG" in upper case, a ".png" name with the SVG filter, and declining the overwrite question.